When a style is applied, the QUARN and SPACE amounts rise and both controls' sparks keep flying even when nothing is being touched. Right now every frame with moving sparks repaints each of these controls whole, and that means redrawing the bloom, the well, the discs, the rings, the labels, the handles and the title about thirty times a second. The main view should repaint only small areas around what actually moves, meaning the sparks and, in QUARN, the motes. What the window shows after many frames must still match a full paint of the view.

Today SpaceWidget::timerCallback advances the sparks and then calls repaint() on the whole widget whenever sparks.needRepaint() or changed is true. paint draws the stack in order: the reverb bloom, then the sparks, then the well, the delay disc, the ticks, the rings, the labels, the handles and the title. The ticks and the labels are already cached in tickLayer and labelLayer, but the bloom and everything painted over the sparks is recomputed on every paint. Once a style raises spaceRad or reverbRad the sparks never stop, so the full repaint runs every frame while the user does nothing. QuarnWidget has the same pattern, except its motes already repaint only their own cells.

I can't just repaint the sparks' boxes and draw only the sparks into them. The sparks sit between the bloom and the face, so every box has to be recomposed from bloom, then spark, then face. If the bloom and the face are kept as images, a spark frame costs two image copies per box plus the sparks themselves. So I'll add two more VyrCachedLayers, bloomLayer and faceLayer. I'll move steps 3 through 10 into a new paintFace method so the face can be drawn into its layer in one closure. The face layer needs the same expanded(28, 16) bounds the label layer uses, because the ring labels reach past the widget's edge. Painting the cached labelLayer inside faceLayer is a little redundant but harmless.

The layers watch size, identity and pixel scale themselves. They don't know about the parameter values, so I'll keep the last painted values in layerValues (spaceAng, spaceRad, reverbAng, reverbRad). When those differ in paint, I refresh both layers. I do this check inside paint rather than in the timer, because a value change always leads to a full repaint anyway, and paint is where the drawing happens. One thing I need to check is that paintFace doesn't read anything outside those four values, the geometry and the identity, or the cached face will go stale. The delay glows and the handles seem to depend only on the angles and radii, so that should hold. The bloom is only drawn when reverbRad > 0.01, and its layer is refreshed with the others, so it won't show a stale image when reverbRad crosses that threshold.

In the timer, a change still repaints the whole widget. After that, a shared vyrPolar::SparkRepaints object requests the spark boxes, given the centre and opaqueDisc(), so sparks hidden under the opaque well cost nothing. It probably has to cover both a spark's previous box and its new one, so no trail is left behind. Calling it even on frames with a full repaint is fine, because JUCE merges dirty regions. QuarnWidget gets the same treatment with its six values. Its motes now also skip cells inside the opaque disc, and they repaint every tick instead of only when nothing else changed.

The headers need the new members: the bloom and face layers, the layerValues array, the sparkRepaints object and the paintFace declaration. QuarnWidget's header also has to include VyrPainting.h.

The test should click a style chip so that both controls' sparks fly, stop every timer in the view and tick them by hand on a screen that keeps its pixels, and let the sparks take wing first. It should then check that every frame asks for something, that each asked rectangle has an area of at most 3000, and that the largest frame area is below a fifth of QUARN's area. It should also compare the accumulated screen with a whole paint of the view, so no spark leaves a stale trace behind it.